When printing the results sheet fails, the program still treats the results as printed, so closing afterwards ("Ende") no longer warns about unprinted results. The unprinted marker should clear only when a print job actually goes through, so a failed print still prompts.

Right now the print button's handler sets ungedruckt to 0 inside the schuetze call before calling drucken(). drucken() also sets it to 0 as its first step, before it builds the Druckauftrag. If anything in the job fails, probably with an error that schuetze catches and reports, the flag is already cleared. The user sees the error, but "Ende" no longer asks about the unprinted sheet.

I'll remove both early resets and clear ungedruckt once, at the very end of drucken(), after druck.beenden(). Any failure before that point leaves the flag set. Keeping the reset inside drucken(), not in the button lambda, means every caller gets the same rule. Other callers of drucken() probably exist and still need a look to confirm they don't reset the flag themselves. I'll reduce the lambda to just schuetze around drucken() and add a comment there so the reset isn't put back. A test should force the print job to fail and check that ungedruckt keeps its nonzero value. A successful multi-page print should still leave it at 0.